The loop chooser's list is the only list that paints its own row backgrounds: a highlight on the selected row and a darker shade on every other row so long lists read across. Other lists in the program should look the same, so that look needs to live in one shared place.

Today `LoopChooser::paintListBoxItem` fills the selected row with `Palette::field.brighter (0.12f)`. It fills odd rows (`row % 2 == 1`) that are not selected with `Palette::panel` at alpha 0x99, and it leaves even unselected rows untouched. That logic sits inline in one component. Any other list that wants the same striping would have to copy it, and the colours would drift apart. I'm moving it into a free function next to `drawPanel`, declared in the shared header with a short comment. Those shared drawing helpers already live there, and that fits better than a LookAndFeel override, which would mean wiring the look into each list model.

The function takes the same parameters as `paintListBoxItem`, with the graphics moved ahead of the row (graphics, row, width, height, selected), so the call site becomes a single call and the output stays identical. Selection still wins over striping, and row 0 stays unshaded. Other list models probably need a look to adopt it. A test should check that selected rows get the field colour whatever their parity and that only odd unselected rows get the panel shade.